Components whose records are packed to 4 bytes can carry an asset reference. The terrain reference is one of them. Its reference then sits at an address that is only 4-byte aligned, either inside a component column or inside a text record. Today some code still reads such a reference as if it were a naturally aligned whole. Text writing is one place; reading, cooking and spawn conversion probably need the same check. We want a terrain reference to survive the whole path unchanged, from text to text and then cook and spawn, at any offset, with a test that guarantees it.

The entity text writer's `put_asset_ref` takes a `const BlobAssetRef*`. It reads `r->path`, `r->type_size` and `r->typehash` straight through that pointer, and `field_not_written` checks `((const BlobAssetRef*)p)->path.len`. That is fine while every reference lives at its natural alignment. `EcsTerrainRef` is packed to 4, though. In a column, the second row starts 36 bytes in, so its `terrain` field is 4-byte aligned, not 8-byte aligned. Any typed access to the reference's 64-bit handle at that address is a misaligned access. It is undefined behaviour, and sanitizers or stricter targets will flag it.

The writer is the part I will fix directly. It will read the path through its `offsetof` position as a `StringBlob`, and the type size and typehash through theirs with `read_u32`, and never form a `BlobAssetRef` lvalue. The text reader, the cooker and the spawn-time handle conversion probably touch references the same way. Each of them needs a look to confirm it copies instead of dereferencing. Another fix would be to give `EcsTerrainRef` natural 8-byte alignment. That changes the component's layout and size for everyone and does nothing for other packed records, such as the model reference whose first extra level sits 28 bytes in. So I keep the packing and make the reference code independent of alignment.

The test has to put references at awkward offsets both in a column and in text. In the column case, three entities all carry `EcsTerrainRef`. The first two share a block, which places the second at the 36-byte offset. In the text case, the third entity also carries a one-byte `TTag`, registered with size 1 and alignment 1. That pushes its reference to an offset that is not a multiple of 8 in the parsed text record. The values should vary too: one entity has grid_dim 32, lod_levels 6 and collider true, one has everything zero or false, and one is mixed. That way, defaults and the written form of zero fields are exercised alongside real values.

The test itself must not repeat the bug. It will take the stored component pointer from `ecs_get` and `memcpy` it into a local `EcsTerrainRef` before comparing grid_dim, lod_levels and collider. It will read the 8-byte handle with a `memcpy` at `offsetof(BlobAssetRef, handle)`, not through the struct. The expected handle is the one the fixture returns when it registers `lvl/t.kxa` as a chunk.

The test checks the chain one step at a time. First, `entity_blob_from_text` followed by `entity_text_write` with version 23 must reproduce the input text byte for byte. Then `entity_text_cook` must yield a blob that `entity_chunk_check` accepts. Finally, `scene_spawn_chunk` must spawn exactly 3 entities. Each entity, looked up by stable id, must hold the resolved terrain handle and the original scalar fields. The test needs the terrain ECS header, so I add that include.

Related coverage belongs elsewhere. The fuzz corpus gets a seed with `EcsTerrainRef` after a 28-byte `FuzzChild`, plus an override of the reference. The scene save test sends two terrain references through save, cook and load. The prefab flatten test checks the model reference's second, misaligned level. Together these cover the remaining paths a packed reference goes through.